Opening or saving a very large figure gives no sign of life: the archive reads or writes the whole list in one go, so the interface cannot show how far it has got, and the user cannot tell a slow load from a hang. Loading and saving should report their progress as they go, cheaply enough that everyday small figures are not slowed or flooded with updates.

The archive today walks objects through writeObject and readObjectBody with a depth_ counter that guards nesting on reading, but it knows nothing of progress. The natural unit to count is an object of the top level, meaning an entry of the list, because nested expression trees vary in size and would give uneven steps. On reading, depth_ is already tracked, so a depth_ of 1 after the body marks a top object. On writing, depth_ is not maintained today, so I need to increment it around Serialize with a scope guard that restores it even if Serialize throws. I'll add a forward-declared CProgress pointer, set through a setProgress method, and report only every few thousand top objects, so small figures produce no reports at all. When reading, the honest measure is the position in the buffer against its size. When writing, the buffer's final size is unknown, so the caller passes the expected number of entries. The count is clamped to that total, and nothing is reported when the total is zero.

The document's load and save paths then take an optional progress sink and pass it down. The load path can place the scratch check reading and the real reading in separate parts of the whole. A test should check that a list of several thousand entries triggers reports in increasing order that stay within their totals, and that a small figure triggers none.